The CLI is adding creator commands (grade, generate, create), and they need to report bad puzzle input lines the same way solve and hint do. Today that JSON error printer lives with the command dispatcher. It should sit with the shared puzzle-input helpers, so every command reaches it from one place.

Right now PrintLineError is declared in the command header next to RunSolve and RunHint. Its definition sits in the dispatcher source, which uses JsonObject to print {"error": reason} plus a newline. Any new command file that parses puzzle lines would have to include the command header just for this helper. The dispatcher would also keep pulling in Json.h only for one function. The helper logically belongs beside ForEachPuzzle, whose onError callback is exactly where it gets used. So I'm moving the declaration into the puzzle-input header, adding <ostream> there, and moving the body into the puzzle-input source, which then includes Json.h.

The dispatcher drops its Json.h include and pulls in the creator-commands header for RunGrade, RunGenerate and RunCreate. Existing callers in solve and hint probably need their includes checked, so they still see the declaration. The output format stays byte-identical. A test should pin the exact line {"error": "..."} for a rejected input line.